The configuration window needs a guarantee that disabled controls cannot change state. When cycling is off, a click on an entry in the cycle list must not count as a change. While the entry editor is open, a click on the cycling check box must not count either. In that case, pressing Done afterwards should only hide the window and leave the settings file exactly as it was.

The existing tests in this file already check CycleTouched after various interactions, but none of them presses a control while it is disabled. Two states matter here. In the first, cycling is off (no CyclicMode section, and ListSelections=,Alps), so lstCycle is disabled and a click on its second item through the viewport must leave CycleTouched False. In the second, cycling is on and mnuNew has opened the editor, so chkCycle is disabled. A click on its indicator area, 6 pixels in and half its height down, must not flip it or mark anything touched. If a press reached a handler that sets CycleTouched directly, without checking whether the control is enabled, a later Done would write settings the user never asked for.

I'm using one data-driven test with a "list" row and a "box" row. The two cases share setup and the final CycleTouched check, and differ in the cycling state they start from, in where the click lands, and in the Done check that only the box case makes. In the box case I cancel the editor with cmdCancel before checking, so that Done runs from the normal state. I then call cmdDone_Click and assert two things: the window is no longer visible, and settingsText() is byte-for-byte identical to its value before the call. Asserting on isEnabled() first keeps the test honest. If the control became enabled in that state, the test would fail for that reason instead of quietly testing the wrong thing.